The service buffers every uploaded picture in memory as soon as a client sends it, even while the engine can only read a few at once. Memory grows with the number of clients. The number of pictures held at once should be limited the same way engine reads already are.

SharedEngine limits concurrent reads with a private Turn class. Turn waits on a mutex and condition variable until reading_ is below reads_at_once_, which is clamped to at least 1. That limit only covers the engine call. OcrService reads each picture body into memory before it reaches read(), so every waiting client already holds up to about 10 MB. I want the service to hold back picture bodies under the same kind of limit. Rather than write a second Turn-like class in OcrService, I'm pulling the counting logic out into a CountingGate with a RAII Pass. SharedEngine keeps a mutable CountingGate reads_ and exposes reads_at_once() so the service can size its own gate to match.

The clamp to at least 1 has to move into CountingGate, probably. The header drops <mutex> and <condition_variable> and includes counting_gate.h. The move-only Pass stored in AcceptedPicture needs a look so that returning it releases nothing early. Tests should check that a gate of size n admits exactly n passes, that a waiter blocks until a pass is destroyed, and that a size of 0 behaves as 1.